The platform layer can copy and delete files but has no way to rename or move one, so the module cannot put a finished file into place in one step. Callers need the MoveFileExW equivalent on both Windows and Linux, with the Windows meaning. It should refuse an existing destination unless asked to replace it. On Linux the replacement must be atomic, and a symbolic link at the destination must be replaced rather than followed. Otherwise a half-written file or a redirected write could result.

The Linux backend already mirrors CopyFileW and DeleteFileW. Each takes the backend mutex, honours the injected fault, maps the UTF-16 path to a host path with Map, checks with lstat and reports errors through Fail. The new call follows the same shape so it behaves like its neighbours under test faults and locking. On Windows it only forwards to ::MoveFileExW, and the shared header declares it with a note on the link behaviour.

I use rename(2) rather than copy-then-delete, which CopyFileW and DeleteFileW together would allow. rename is atomic on one filesystem, and it replaces a symbolic link at the destination as a directory entry, never writing through it. lstat is used on both ends for the same reason, so links are never followed. The module only ever moves files, so a directory as source, or as an existing destination, fails with ERROR_ACCESS_DENIED. An existing destination without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS. An unmappable path gives ERROR_PATH_NOT_FOUND. When rename fails with ENOENT, the source was already found, so the likely cause is a missing destination folder, and I report ERROR_PATH_NOT_FOUND rather than the file-not-found that errno mapping would probably give. Other errors, such as a cross-device move, go through ErrorFromErrno against the destination. Other flags are ignored. rename needs stdio.h.

Tests should pin these cases down: a plain rename; refusal without the flag, leaving both files intact; replacement with the flag; a symlink at the destination replaced while its target stays unchanged; a directory source or destination refused; a missing destination folder reporting path-not-found; and the injected fault.